A WZ output whose mode follows a sounder names that sounder by its design identifier. After a project is loaded, that identifier becomes a live reference to the component in the loaded tree. Saving such a loaded design does not reliably give back what was read, in either project format. A copy of the design can also keep pointing at the component of the tree it was copied from instead of its own. I want a save after load to produce the same file as before, and copies to name the linked component by identifier so the copy can resolve it in its own tree.

In the mode code, a parameter counts as a reference only when the catalogue marks it `ComponentRef` and the value is a plain string. `toJson` hands each parameter value straight to `ValueCodec::toJson`, and `writeTo` streams the QVariant as it is. `ValueCodec::identical` has no case for types registered above its library, so for those it ends by returning false. `copyOf` builds the copy's own property as a plain copy of the original's. All of this assumes that a reference parameter always holds a string.

That assumption breaks once loading resolves the string into a `Hardware::VariantCompWeakPtr`. The writers then get a value type they were never written for. JSON output probably loses or changes the value. The binary stream depends on whether that type can be streamed at all. `isReference` no longer recognises the value, so any reference handling built on it skips it. `identical` reports two equal references as different. A copy keeps a weak pointer into the original tree, which is wrong after `createMemento` because the copy has its own components.

The lower library cannot name `VariantCompWeakPtr`, because that type lives in a library above it. I will recognise a resolved reference by its traits instead: a user type that converts to QString. I will treat it as a reference only when the catalogue also says the parameter is a `ComponentRef`. That way an unrelated user type that happens to convert to text is not rewritten. At the points where records are produced, the JSON detail params and the binary `writeTo` loop, I will write the identifier text rather than the object. The design in memory stays untouched, and a resolved and an unresolved design give the same records. One alternative is to unresolve the tree before saving, but that mutates a loaded design to serialise it. Another is to register stream and JSON converters for the pointer type, but that would record something other than the identifier and break byte equality. `copyOf` gets the same rewrite, turning resolved values back into identifier strings in the copy's own property. `identical` compares such values by their text.

The edge cases need care. Values below `QMetaType::User` must pass through `recordValue` unchanged so that ordinary parameters do not move. What `toString` returns for a weak pointer whose target is gone is unclear and still needs a look. If it is empty, the record quietly drops the link. The `isReference` change also reaches `hasReferences` and whatever else calls it, so those callers need checking now that they will see resolved values.

The test covers this for every format that `roundTrip_data` provides. I build the loop project and add a type 176/15874 sounder after the fourth placed element of line 1. I set its first WZ port to output mode 22, value 1285, and point detail 521, parameter 9 at the first placed element's identifier. I save the project twice, to `path` and to `first`, and then load from `path`.

After loading, the test checks several things. The value must be a `VariantCompWeakPtr` that points to the loaded tree's component. `ComponentModeHelper`'s in/output parameter list must be empty, which suggests no pending resolutions are left behind. Saving the loaded design must match the bytes of `first` exactly. Finally, a memento copy of the loaded system must hold a QString equal to the target identifier, not a pointer.